At game over the screen always asks the player to type a name, even when the run will not make it into the Hall Of Fame. The player types letters for nothing and must confirm a name before Restart and Menu become usable. The name should be asked for only when the run really enters the table. A run that only ties the lowest entry, or that meets an empty table, should show the run and the table at once with Restart and Menu ready. It should take no letters and record nothing.

Today the game-over update goes into name entry whenever `gNameEntered` is false. Nothing looks at the distance or the table first, so every death opens the name field and holds back the buttons. I want a single check, before name entry, of whether the run enters the Hall Of Fame. If it does not, I mark the name as entered at once, so the rest of the game-over flow behaves as if it were confirmed. I also keep a separate note that the run stayed outside, so the drawing can show the run beside the table instead of a name prompt. Reusing `gNameEntered` this way is better than adding a second path through the buttons, because Restart, Menu and the focus already follow that flag.

The boundary needs care. The distance is shown and compared as whole meters, so 100.9 against a lowest entry of 100 is a tie, and a tie must not enter. At 101 the run enters, and the table stays at five entries with 101 as its last. An empty table also skips the prompt and stays empty. When no name is asked, this ENTER does not confirm a name, so it presses the focused Restart. When a name is asked, the same ENTER confirms it and the game stays in the level.

The existing name-entry test never set a distance. It now needs a best run such as 301 so that the prompt still opens. The new test walks the three cases (a tie, an entering run and an empty table), each from a fresh fixture. For each it checks the name typed, `gNameEntered`, the table's size and last score, and the next state. The integration test's save file probably needs a second low entry so that its runs still place.